While the external module is being set up, the Wireless page stays selected, but keyboard focus can still move to widgets elsewhere in the window, such as the Read button. The user can then act outside the setup flow. While setup is active, focus should stay within the Wireless page. If focus moves to another part of the main window, it should go back to the Setup button. Message boxes and dialogs must still be able to take focus.

Today WirelessScanRules only guards the tab selection. When moduleMode_ is on, keepWirelessPage sets PageControl2 back to the wireless index, but nothing watches keyboard focus. Clicking or tabbing to a widget outside TabSheet9 leaves focus there. I plan to listen to QApplication::focusChanged on qApp, because that catches focus moves from mouse, keyboard and programmatic setFocus alike. Installing an event filter on each outside widget is the other option, but it would be fragile. When the new focus widget is outside the sheet, I call setFocus on btnSetToModule with Qt::OtherFocusReason.

Several edge cases need early returns: no setup mode, a null now, or a missing sheet or button. A widget whose window() differs from the sheet's window must also be left alone, so the prompter's message boxes and any dialog can take focus. Widgets that the sheet isAncestorOf are also left alone. Redirecting to the Setup button fires focusChanged again, but that button lies inside the sheet, so no loop results. The header needs a QWidget forward declaration and the slot declared. The test should check three things. Outside focus sticks before setup. It is pulled to btnSetToModule after enabling setup. EditWiFiSSID keeps focus. The test should skip when no active window is available.